Unmix site pools the directions of all specimens at a site. Today it runs even in specimen coordinates, where each specimen's directions sit in its own axes and cannot be compared. That gives meaningless results. Both the window and the batch tool should refuse in that case. The refusal should tell the user to switch to geographic or tilt-corrected coordinates.

Right now SpecimensWindow::unmixSite only checks that a specimen is current and that mayUnmix() allows it, then goes on to resolve the site and open the dialog. It never looks at the coordinate system. Specimen coordinates put each specimen in its own frame, so tying directions across specimens there makes no sense. I will add a guard right after the existing early return. When coordinates() is CoordinateSystem::Specimen, it reports an error naming Geographic and Tilt corrected and returns without opening the dialog. I prefer this to silently switching the coordinates for the user, because the choice should stay theirs. In batch, computeResults gets a matching guard. It throws a BatchError when a site unmix is requested with specimen coordinates.

The existing test UnmixSiteOpensOverTheShownSpecimensSite now needs to set the coordinates first. I'll extend it to pin the refusal down. A first click in specimen coordinates must leave no SiteUnmixDialog and produce exactly one error containing "choose Geographic". Then I set CB_coordinates to index 1, which is probably Geographic, and the second click should open the dialog as before.